The capture tool leaves debris and misleading output behind. After a successful video capture the intermediate video and sound temp files stay on disk. A failed capture can leave a partial PNG sequence, or a finished --wav file, that looks like a real result. Nearly every video prints a "padded with silence" warning for a gap that is only rounding. --bench ignores --from and --to and measures wall time, so other programs on the machine skew it. Finally, a plain position such as 1380 (row 80) is accepted even though it never arrives. All of these should be fixed.

Today on_frame hands bench runs off before it ever looks at the capture range. After the first frame, whose delta becomes the startup figure, each frame's wall-clock delta from now_seconds is filed under its section (sections 1 to kSections), and the progress bar spans 0 to kSongEnd. So --from and --to mean nothing to --bench. On a busy machine the numbers also include time the demo thread spent waiting for the CPU. I want the done/failed check and in_capture to run before the bench branch. Only frames inside the range should be recorded and counted in captured, and the run should be marked done on the first frame after the range, just as a real capture is. The startup figure at k == 0 stays. I'll switch the timing to a thread CPU clock, cpu_seconds (CLOCK_THREAD_CPUTIME_ID), which also means print_bench and the help text must say it is CPU time of the one demo thread. The progress bar should run from o->from to o->to.

abort_outputs currently calls out_abort on the single PNG, aborts the WAVs, the video pipe and the temps. Frames of a PNG sequence that were already written survive a failure, and so does the --wav of a video. finish_outputs finishes the WAVs and sets wav_count to 0 before it closes and muxes the video, so a later failure in video_close, the mux or commit_temp leaves a complete WAV next to no video. For the sequence I'll loop i from 0 to captured and unlink format_frame_name(opts->out, i). That assumes frames are named by a zero-based index matching captured, which I still need to confirm against write_frame. For the WAV I'll keep a sound_committed flag, set when a video run with o->wav reaches the point where the WAVs are done, and have abort_outputs remove opts->wav when it is set. The alternative of deferring the WAV commit until after the mux would mean restructuring the WAV writers, which is far more invasive than a flag.

On success the video path commits the muxed file to o->out and returns without touching video_temp or sound_temp. Those are only ever unlinked in abort_outputs, so every good run leaves them behind. After commit_temp succeeds I'll unlink both and clear the names, so that a later abort won't try again.

The padding warning fires whenever st_finish reports any padding. The virtual clock advances in whole milliseconds, so the mixer routinely stops up to a millisecond short of the last frame's end, and the warning is noise. I'll warn only when padded exceeds kSampleRate / 1000 + 1 samples, one millisecond plus a sample of slack.

parse_position accepts any plain integer from 0 to kSongEnd, so 1380 passes though row 80 never occurs, and a capture starting there would behave oddly. I'll reject a plain value whose value % 100 is at least kRowsPerOrder and reword the error and help text. This also exposes that some digest probe positions (180, 790, 1880) use rows past 63. Those must move to reachable rows, which changes the regression table.

Tests should pin down that "1380" is rejected while the existing valid forms still parse. Beyond that, a bench run honours the range and stops after it. An aborted PNG sequence leaves no frames behind. A failed video mux removes the committed WAV. A successful video leaves no temp files. Padding of one millisecond or less prints nothing.